Turning the mouse wheel over the grid's own scroll bars moves the bar by pixels instead of scrolling the grid by whole rows or columns. It should behave the same as wheeling over the cells, so that the top row stays aligned to a row boundary.

At the moment the scroll bars receive wheel events directly, so the stock QScrollBar handling moves the value by pixels. That bypasses the grid's own scroll requests, which step by row heights and column widths. My fix is to install the grid as an event filter on both bars. In eventFilter, a Wheel event aimed at either bar is passed to the grid's wheelEvent and consumed. Everything else goes on to the base class. This is simpler than subclassing the bars, and it reuses the wheel logic the grid already has. While I'm in this code, OnVScroll and OnHScroll repeat the same switch over the SB_ requests. I'll fold both into a single private ScrollAlong that takes the bar, the page size, the sizes vector, the top-left index and the fixed count. One difference to watch: the old vertical path also grabbed focus, so I need to check whether the shared version should keep that.

The test sends a wheel event of one notch to the vertical bar with wheelScrollLines set to 3. The scroll requests are posted, so it has to process events afterwards. Then it checks that the top row moved by three lines and that the bar's value equals three 20-pixel rows. The test must put the old wheelScrollLines value back when it finishes.